The account endpoints on the content server take any number of password sign-in attempts and password-reset requests. Nothing slows a client that guesses one account's password again and again, or floods an address with reset mail. After too many failed sign-ins or reset requests in a short window, whether from one client address or against one account, the server should answer with the account service's "too many attempts, try later" error until the window ends.

Today AccountRoutes hands signInWithPassword and sendOobCode only the request body. They never see the client address, so they cannot count anything per client. I'll pass the httplib::Request through to both handlers and give the class four AttemptLimiter members: sign-ins and resets each, counted per remote address and per account. The constructor takes the AttemptLimits from the server settings, so the header needs the limiter header and the public content_server header where that struct lives. I prefer keeping sign-ins and resets apart over one shared counter, because a flood of reset requests should not lock out a user who signs in correctly. The account key is the lowercased e-mail, since accounts are looked up without regard to case.

For sign-in, the refusal comes before the password check, which is the costly step and exactly what a guesser wants. Only INVALID_LOGIN_CREDENTIALS gets recorded; other errors pass through uncounted. A successful sign-in clears the account's count. Tests should pin down that the Nth failure is refused, that case-variant addresses share a count, and that sign-ins and resets do not touch each other's counts.